The template walker matches every element by local name and namespace. Today it builds owned `std::string` copies of both for each element it visits, which allocates on a hot path. Name comparison should run straight against the parsed document's own name data, without per-element copies.

Right now `Walker::Selects` and `Walker::Find` call `element.LocalName()` and `element.NamespaceUri()`. Both calls hand back `std::string` values. `Find` even stores them in locals before the `lower_bound` over `program_.templates` and the namespace scan. The xml layer already has `ElementNameIs`, which reads `n->ns` and `n->name` from the raw `xmlNodePtr`. I will add two functions next to it in the same style: one returns the element's local name and one returns its namespace href, both as `std::string_view` over libxml2's storage. They return an empty view when the node is null, is not an `XML_ELEMENT_NODE`, or has no name, ns or href. An element with no namespace then compares equal to an empty `step.ns`, as an empty string probably did before. That behavior still needs a look.

The walker's lambda changes to take `std::string_view`. The views are valid only while the document lives, which holds during a walk. Tests should cover matching elements with and without a namespace, and non-element nodes, which must yield empty views.